Copying with a checksum, and reading a tree only to checksum it, runs slower than it needs to. Every piece is hashed on the program's one thread, one step after another with the reads and writes, so for large files the checksum adds roughly its full cost to the copy even on a machine with a spare core. Every small file also pays for one more read call than it needs. I want a large file's checksum to cost the copy close to nothing. Small files must not pay more than they do now, and the checksums must stay exactly what they are today.

Today `DataMover::hash` reads a piece into the buffer, adds it to the hasher, reports it through `on_piece`, and loops until `read` returns 0. `move_by_buffer` does the same, but writes the piece out between hashing it and reporting it, before reading the next. Hashing, reading and writing never overlap. Each file also ends with one extra `read` that only confirms the end, even when fstat already gave the size.

The cause is plain serial work on one thread. While a piece is written, the buffer is only read, both by `write` and by the hasher, so the hash could run at the same time without a copy. In the hash-only path there is no write to overlap with, but the next `read` could fill a second buffer while the first is hashed.

I'll add a small `PieceHasher` that owns one long-lived thread and passes it one piece at a time through two binary semaphores. A thread per piece or `std::async` would pay for thread creation on every 1 MiB-class piece, which defeats the purpose. The thread starts lazily on the first large file and is joined in the destructor. If `std::thread` throws `std::system_error`, `start` just hashes inline, so correctness never depends on getting a thread. Each `start` first waits for the previous piece, so the hasher still sees bytes in order. In `move_by_buffer` I go to the background only when `hasher` is set and `in_size >= 2 * kBufferSize`, because below that the hand-off costs about what it saves. In `hash` the size may be 0 or unreliable, so I switch only once a read fills the whole buffer, then alternate between `buffer_` and a lazily made `second_buffer_`.

Errors need care. A failed or zero-byte write must not return while the thread is still reading the buffer and touching the hasher. So the write loop breaks with the error, `wait()` runs, and only then does the function return. In `hash`, cancellation and read errors break out of the loop, and the loop always ends with `wait()`. To spare the final read, I stop once the bytes read equal the known size and the last read was short. A file that grew either fills the buffer or goes past the size, so the loop keeps reading. A file of exactly `kBufferSize` bytes still takes the closing read, which is acceptable. Size 0 (pseudo-files) keeps reading until EOF, so `move` passes 0 on that path and `in_size` on the fallback.

Outside this file, the header needs `PieceHasher`, `second_buffer_` and `second_buffer()`, a `size` parameter on `hash` defaulting to 0, and the new `move_by_buffer` signature. The TreeReader should pass `st.st_size` to `hash`. While there, I'll restrict `posix_fadvise` to files larger than four buffers, since for small files the call costs more than it saves. The header comment about "the program's one thread" has to change too.

A test should pin down that checksums are byte-identical to an inline hash for several sizes. These are 0, a few bytes, just under, at and just over `kBufferSize`, exactly `2 * kBufferSize`, and an odd multi-piece size, through both `move` and `hash`. It should also check that cancelling midway returns ECANCELED without hanging. A write failure such as a full target should return its errno after the thread has let go. A file that grows after fstat should still be read to its end.